Evaluate in the Run menu should measure what the user set up with "Choose Weights..." and "Detection Threshold...". Today it only knows a weights file handed to it directly, otherwise taking the newest weights of Backup, and it reads the threshold on its own. Someone who picks a weights file to try and sets a threshold in the Run menu could get an evaluation of a different model, or at a different threshold, than the one they detect with. The record's figures would then be misleading. Also, the "Build the project now?" question should stand apart from the missing-configuration text by a blank line.

Right now CEvaluationActions keeps its own m_strWeights, set through SetWeightsFile, and passes it to CEvaluationSetup::Prepare. When that is empty, CWeightsChoice falls back to the newest weights in the project's Backup folder. Prepare reads the threshold itself from the DETECTION_THRESHOLD project property through the controller. It falls back to CDetectionModel::DEFAULT_THRESHOLD when that property is not a number. The Run menu is about to gain "Detect", "Pre-label Images", "Choose Weights..." and "Detection Threshold...", owned by a model-actions object in the main window. The weights choice those actions make has to be the one Evaluate uses.

Keeping SetWeightsFile and having the window push the chosen path into the evaluation actions on every change would leave two copies of the same state. I would rather Prepare ask the controller's CModelCommands for ChosenWeights() and Threshold(), and drop m_strWeights and SetWeightsFile entirely. An explicit strChosenWeights argument still wins when it is given. A null ModelCommands falls back to the newest of Backup and the default threshold, so setups without the model commands keep working. Reading the threshold from the same place Detect reads it means the two cannot drift. The Build question in Start gains a blank line, "\n\nBuild the project now?", and the test's expected prompt text must match it exactly.

For the test, I add a case that drives the real menu actions. It copies the fixture weights to chosen.weights in the project directory so the path differs from anything the fallback would find. It queues that file and the text "0.5" as prompt answers, then triggers "Choose Weights..." and "Detection Threshold...". After Evaluate it waits for signal_Finished and loads the newest record from the Evaluation store. It checks that there is exactly one record, that its WeightsPath is the chosen file, and that its ScoreThreshold is 0.5. The value 0.5 should probably differ from the default threshold so the check means something; that is worth confirming.

The threshold dialog probably writes the value into the project_property table of the project's data file. The project directory seems to be shared across tests, so a stored threshold would leak into later cases. That includes the one checking the evaluator's own figures, which may depend on the default threshold. So init deletes the DETECTION_THRESHOLD row through CProjectFixture::Query on the data file before each test. This needs the CProjectProperties include for the constant name. Whether the chosen weights also persist beyond the window is unclear. Each test appears to get a fresh set of prompt answers, and probably a fresh window, but that needs a look.

Elsewhere, the menu-layout expectations change to the new Run menu and toolbar order. Evaluate and Check Training Labels now go before "Setting" with a separator, rather than at pRunCommandsEnd. The disabled-without-project lists gain the four new actions. The header comment of CEvaluationActions should say Evaluate measures the weights "Choose Weights..." chose, or the newest of Backup, at the project's threshold.